Opening a PGN file from disk always lists every game in it right away. The in-memory form can already defer that listing, but a file path cannot. A large file given at startup should open without scanning all its games first, so the window appears quickly and can list games gradually.

Today `PgnFile::open` reads the whole file, refuses it if it is larger than `maxFileSize`, and passes the text to the constructor. That constructor takes a `listNow` flag, but `open` has no way to pass it on, so every file read from disk is listed in one pass straight away. The text-in-memory path can hold off with `listNow` and let `listMore` do the work later. The upcoming "Games" window, offered a file at startup, wants that same choice for files.

The smallest fix is to add a `listNow` parameter to `open` that defaults to true and forward it to the constructor. Existing callers keep the current behaviour without edits. Reading, the size limit and the error messages stay as they are, because only the listing is deferred. I have to update the comment to point at `listMore`, and change the definition's signature to match. A test should open a file with `listNow` false and check that no games are listed until `listMore` runs, and that they then match an immediate open.